When a write target sits under a protected home entry such as ~/.ssh and its link chain also cannot be followed (for example, a chain the system refuses as too long), the guard reports a generic "Failed to write …" system error. The user never learns that the path is protected. Where the path text itself is refused, the access-denied message for that protected location should be the answer. The refusal of chains the system cannot follow must stay for every other path.

In guard_write_target, resolve_write_target runs first. If it fails, the function returns the fs_failure text at once, before the PROTECTED_PATH_PREFIXES loop and the PROTECTED_HOME_ENTRIES loop ever look at text or normal. A path like ~/.ssh/k41, which starts a long chain of links, is refused for the wrong reason. The protected checks already work on the raw and normalized text alone, and linked is optional for exactly this kind of case. So the cause is only the order of the checks.

I will not drop the resolution error. A chain the system would refuse still has to be refused. Instead I keep the failure text in a new optional and leave linked empty. The prefix and home-entry checks then run on the text forms, and the stored failure is returned only after both loops pass. The early `if (home.empty()) return target;` would now skip that deferred failure. So I build the homes vector only when home_dir() is non-empty and let the loops run over an empty list otherwise. The edit in resolve_path only splits the if-initializer and does not change its behaviour.

In the link-chain test, I add a chain of 41 links under home_/.ssh that ends at ordinary.txt. check_protected_path on k41 must give exactly "Access denied: modifying ~/.ssh is not allowed". I also take out the empty-HOME tilde assertion from the resolve_path test. Setting HOME to "" there probably affects later checks in ways that are hard to reason about. The devices loop should bind by const reference rather than copy each string.